On Wayland, starting the program again with "-search" while an instance is already running does not work. The running instance is told only "search", and it has to read the selection itself. On Wayland only the focused program may read the selection, and the running instance does not have the focus. It also cannot raise its window without an activation token. The later start should be able to hand over the text it read and the compositor's token, and the running instance should receive both intact, so that the lookup shows the right card.

Today the hand-over protocol is one bare word per line, "open" or "search". It is read by `ParseInstanceCommand`, and any line longer than `MaxLineLength` (64) is dropped unread. The test helper `HandOver` takes a `TInstanceCommand`, so only bare commands can be sent. The overlong-line test uses a 100-byte line. Nothing can carry a payload, yet a later "-search" start on Wayland has to pass along both the selection it read and, when the compositor gave it one, an xdg-activation token.

I am keeping the line protocol and adding a "lookup TEXT TOKEN" line. Both fields are percent-encoded, so neither can hold a space or a line end, and plain `split(' ')` separates them. The alternative would be a length-prefixed or binary frame. That would break the simple read-a-line loop and the "ignore what isn't ours" rule. The sender cuts the text to `MaxLookUpTextBytes` of UTF-8 without splitting a character, and the token to `MaxActivationTokenBytes`. `MaxLineLength` is then derived from those limits, with room for every byte being percent-encoded. That means the old 100-byte "overlong" line is no longer overlong. The test has to use something well past the new limit, such as 5000 bytes, or it stops testing anything. `HandOver` in the tests takes a `TInstanceMessage`, so it goes through the real `Send` overload, and the running side emits `LookUpRequested(text, token)`.

The test should pin several cases. A plain name with an empty token must arrive unchanged. A text with a percent sign, non-ASCII letters, a newline and leading and trailing spaces, sent with a token holding a space, a slash and a plus, must round-trip exactly. An empty text with a token must work. For the cut, the text is one 'a' short of the limit followed by "ébb". The 'é' is two bytes and would straddle the limit, so it must be left out whole, and the 300-byte token must arrive cut to the limit.

The malformed cases matter too. A bare "lookup", a lookup with one field and one with three fields are not our commands and must be ignored without an "ok". "lookup Moor%20H " has a trailing space, which splits into an empty third part. It is therefore a valid lookup with the text "Moor H" and an empty token. Sending all four in one exchange should produce exactly one "ok" and exactly one signal. I also need to check that the existing open/search tests still pass through the renamed `InstanceMessageLine` and `ParseInstanceMessage`.